The expert form should keep an untouched figure, such as the km or an amount that is shown rounded, at its full stored precision. Every other field should simply be saved as it reads on screen, so the keep-as-stored rule reaches no field it was not meant for.

In TFormExpert::oku() the loop over m_alanlar compares each field's trimmed text with gosterilen() of the stored value in m_d.bas. It skips the field when they match. The comment explains the purpose: an amount is shown with two decimals and the km with none, so a figure the user did not touch must not be rounded down on save. The check sits before the test against the sayilar list, though, so it applies to every field. For a non-numeric field the skip leaves the stored value in place instead of letting the rest of the loop write the text back. That depends on gosterilen() matching how each such field is written back, which is probably not true for all of them.

I plan to move the check, together with its comment, inside the sayilar branch, ahead of the ParseMoney handling. It then covers exactly the figures whose display loses precision, and other fields follow the normal path. The claim form gets the same km behaviour, with a test: save 1500,4, reopen, see "1500", change another field, save, and the stored km is still 1500.4. A matching expert-form test should pin down that an untouched figure keeps its precision and that a typed figure or an edited text field is saved as shown.